The check for whether a service start would refuse the manager's list runs twice: once up front for install and update, and again inside every hand-over. The refusal message is also assembled through a separate helper. I want one check, made before any hand-over, with the same message. The hand-over itself should only copy the list.

Today `handListToService` closes `listCopy_` so pending edits are written, then reads L.csv. It passes the text through `startRefusalOf` and either records the refusal as the failure or writes the text atomically to the target. If there is no file, it removes sl.csv, or fails for another target. `requireStartableList` saves pending edits, reads L.csv and calls `startRefusalOf` as well. That helper adds `kServiceFailedOnExecute` in front of `startRefusal`'s error and the "Nothing was handed to the service" note after it. So install and update load the list into a throwaway engine twice.

I will put the check and the message directly into `requireStartableList`, and leave the hand-over a plain copy. I will also fold the CsvDataSet overload of `startRefusal` into the text one. Next I have to go through every caller of `handListToService` to confirm it calls `requireStartableList` first, or that it probably should not be refused at all. A missing L.csv reads as empty text, and the hand-over still removes sl.csv. Tests should check two things. First, install with a bad list throws the full message, includes pending edits, and leaves sl.csv untouched. Second, a good list is copied.